Loading a large world map is slow and wasteful. Every character goes through the reader one at a time, and the world is then built by asking for one code per cell through repeated calls. We want large maps to load noticeably faster. Memory must stay bounded even when the input file is hostile or malformed, and the resulting world must be exactly the same as before.

Today readFrom feeds every byte of each 64 KiB chunk through take(). Value text is copied character by character into the shared buffer, and only the first 254 characters are kept. closeValue then converts buffer through stringToInt and clears it. On the world side, loadWorld calls getNext once per cell for both layers. Value characters make up most of a map, so handling them one byte at a time is the cost to cut. I will scan a value's text up to the ']' or '}' that ends it. If the value lies whole in the chunk and nothing is buffered yet, I convert it in place, so closeValue takes a pointer and a length. Otherwise I append only up to the room left in the 254-character buffer. Values split across chunks, and ones closed by '}', still go through the old path.

For handing codes over in bulk I add takeCodes(layer). It returns the whole layer row by row, leaving nothing behind, and an unknown layer gets an empty vector. A corrupt file could claim huge dimensions. So I probably want append to refuse growth past valueLimit, which is the bytes left in the source divided by two, since "[]" is the shortest value. Working out that size needs stat.

Tests should cover three things: a value that straddles a chunk boundary, a value longer than 254 characters, and that the first avatar still wins in row order.